When the key file cannot be used, Initialize returns E_FAIL and keeps the previous master key and table, which is right. But later saves still write the store under that old master key, even though the configured key file no longer produces it. Nothing reports which file failed or why. A FIFO in the key file's place may also stall the load waiting for a writer. Saves should be refused until the configured key file again yields the master key in force. Each failure should name the key file and carry the system error code. A FIFO should be refused at once.

Today a failed Initialize caused by the key file leaves the master key and the loaded table alone. The existing test then creates a key and expects the store bytes to change. So the save path trusts the master key in memory and never asks whether the configured key file still agrees with it. That means the store can be written under a key that nothing on disk reproduces. A fresh load from the same configuration would then fail. The neighbouring tests now say the same thing in general terms: a failure must never write a store under another key.

I want two behaviours. First, every failure records its cause, and it does so through GetLastFailure with a FailureInfo. For this case that means Cause::KeyFile, the key file's path and the raw system error. An empty file gets 0, since no system call failed. A missing file gets platform::kErrorFileNotFound. A directory gets platform::kErrorAccessDenied, and a FIFO gets platform::kErrorNotSupported. These codes reach users in place of message text. Another test now checks that a failed key file read gives E_FAIL with only a path and a code, and no text at all.

Second, a save must refuse with E_FAIL and Cause::KeyFile while the configured key file does not yield the master key in force. The store bytes must stay untouched. One way suggests itself: set a "key file bad" flag on a failed Initialize and clear it on the next good one. But I want a restored key file to let saves through without another Initialize, and a sticky flag cannot notice that the file came back. So the save probably has to read the key file again and compare the key it derives with the master in force. That costs a file read per save, but it keeps the rule local to the save and right whatever happened since the last load.

The FIFO is the edge that needs care. Opening a FIFO for reading blocks until a writer appears. The key file open probably has to check the file type first, or open without blocking, and refuse anything that is not a regular file with kErrorNotSupported. This has to happen before any read that could hang. A directory should still come out as access denied, as the cases expect. I also need to check that the save-time check reports the same failure cause, so the whole path to the key file is worth a look.

The test should run each kind of damage in turn. It checks that Initialize returns E_FAIL and that the recorded cause, path and system error match. It then checks that the master key and table are unchanged, and that a Create fails with E_FAIL and Cause::KeyFile while the store bytes stay the same. After that it restores the key file with the same password and checks that a Create succeeds without a new Initialize. Finally, Initialize should succeed and show the new key in the table. Because that save changes the store, the expected store bytes have to be refreshed at the end of each case, so store can no longer be const. The mkfifo call is asserted inside the damage lambda so that setup failures show up clearly.